A PDF whose cross-reference offsets are all wrong loads too slowly. Each misplaced object sets off its own search through the file, so a large table of bad offsets costs time that grows with the object count multiplied by the file size. Such files should still load correctly, in time proportional to the file's size.

Today, when an object isn't at its table offset, the reader falls back to scanForwardForObj, scanBackForObj or scanForExactObj. These walk the input with findForward for "obj" and then use headerStartBefore to step back over the white space and digits that make up "n g". Each misplaced object repeats that walk. With thousands of wrong offsets this is effectively quadratic. The fix I favour is to index every object header once, the first time a misplacement shows up. That lets the three searches become lookups. I prefer this to caching per-object results, because a single pass serves all three searches. I'll keep the keyword offset, the start of the number, and the number for each header. A separate map holds the last exact "n 0 obj" per number, with single spaces, a preceding white space and no leading zeros. The old throwing headerStartBefore is dropped: candidates that don't match are simply skipped, and numbers over ten digits are rejected.

The test builds 19,999 objects and gives every table entry offset 0. It checks three things: the page count, that the last object's value reads correctly, and that xref.get(500) ends up corrected to the real offset.